When the log module cannot open or write its output (QJ_LOG, falling back to stderr), the failure is silent and the host has no way to learn that log lines were lost. The host should be able to ask whether log output failed, and why, so it can report the loss and exit with a failing status.

Today the log module keeps a lazily opened FILE* from OpenSink("QJ_LOG", stderr) in a function-local static and passes it to the free function WriteSink for each line. Nothing records whether the open or any write failed, so the loss can't be observed afterwards. The sink header probably now offers a CSink class that keeps its stream and the first error. I hold a static CSink in LogSink() instead of the raw pointer, write through it, and export an extern "C" LogOutputError() that returns CSink::Error(). It returns the errno of the first failed open or write, or 0. The trace module gets the same treatment, so the host can check both and exit 1. This is better than returning a status from each write, because LogError and LogMessage return void and callers have no use for a per-call result.

The exported declaration goes in the log header, next to LogError and LogMessage. The sink is still created on first use, so calling LogOutputError before anything was logged forces it to open. That is probably right, since a path that cannot be opened should then be reported. I still need to check CSink's semantics in the sink source. A test should pin down three things. The error is 0 after normal writes. An unwritable QJ_LOG target gives a nonzero errno. The first failure is the one kept.